When a registry value is overwritten or deleted, its old bytes can apparently still be found in the registry's files on disk: the database, its write-ahead log or its shared memory. This happens whether the value is replaced by another text, replaced by a value of another type, deleted, or removed along with its key. The files also seem to follow the process umask, so a loose umask can let the group read or write them. Old values should really disappear from all of these files, and the folder and files should always belong to the owner alone. This matters because passwords are kept there.

The registry lives in one database file, named by QUORBEL_REGISTRY, next to a write-ahead log and probably a shared-memory file. The existing MakesItsFolderAndFile test only checks that the file exists and that the containing folder ends up owner_all. It says nothing about the files inside it, and nothing about what happens to a value's bytes once the value is gone. A database engine of this kind probably just marks freed rows and pages as free. The old content stays in free space, and copies of earlier page versions stay in the log until a checkpoint overwrites or truncates it. Reading the registry through the API would never show this, so I have to look at the raw bytes.

The fix probably has two parts, and the exact mechanism in the storage code still needs a look. First, freed content has to be overwritten, not just unlinked, and the log must not keep older page images once the change is committed. Second, the folder and every file it holds must be created owner-only regardless of umask. I would rather set modes explicitly than change the process umask. The umask belongs to the host program, and a library changing it could affect other threads that are creating files at the same time.

For the first test I search every file in the folder for the clear text, because any of the database, log or shared memory could hold a copy. Each case writes a distinct secret that includes the case name, so a leftover from an earlier case cannot hide a later failure. Before making the change, I assert the secret is present, so the search is shown to work. A second value, "Other", stays in the key, so the page is not freed whole and the in-place overwrite path is exercised. The four cases are replacement by text, replacement by REG_BINARY of a different length, RegDeleteValue, and RegDeleteKey on the parent. That last one is the cascade, where the value goes away without being named.

For the permissions test I set umask to 002, which would normally leave files group-writable. I open a key under a nested config folder and write one value, then put the umask back before checking the permissions. The folder must be exactly owner_all. Every file must have no group or others bits. At least two files must exist, so the write-ahead log is actually covered and the loop is not silently empty. That also means the fix should not handle the log by deleting it outright.

The settings tests depend on this too. The one that checks a clear password is protected at the next save now also scans the registry folder for the clear bytes. The crypt tests separately refuse a key file that the group or others can open. So the storage change has to keep normal reads and writes working while meeting both checks.